When nothing reads the explanation, the operand rules should skip building it altogether. Today they always assemble the explanation parts and the caption, even for a reader that only wants the false inputs. That is wasted work on every keystroke, and the verdicts must stay exactly the same.

Right now Rule::E hands back a QString& into form.ExplanationParts, and every rule writes its part straight into it. In condition, the 'M'/'S' hint also reads r.E(2) back to build its text. The other files are turning E into an ExplanationPart. It drops writes when FormEvents::explained() is false and only exposes text() for reading, so the caption concatenation is guarded by r.explained. I'm keeping it to one gate in the accessor rather than an explained check in every rule.

That change breaks this file. E(2) can no longer sit on the right-hand side of an expression, and even if it could, when nothing is explained the stored part may be stale or empty. That would quietly change the hint. The head text from r.tx(form->head) belongs in a local variable. The part gets assigned from it, and the hint gets built from it too, so the hint no longer depends on whether explanations are on.

Other rules that read E(k) to decide something, or to format text, still need a look. A test should check that with explained() false the hints for 'M' and 'S' still start with the head text, the parts stay untouched, and the verdicts match the explained case.